On the repair ticket, choosing a repair item (措施大类) from the picker, or typing one in, can leave the text box and the fees out of step. If the box is nearly full, the item is cut short to fit the column's length but its price is still added to the fee. If the fees refuse the price, the item's text may already have gone into the box. An item and its price should go in together or not at all. When one is refused, the operator should see why, and the box and fees should stay as they were. This matters because the charged amount must match the listed work.

Today `repairItem` returns void and works in two branches. When appending to a non-empty `wxxm`, it first calls `setText` with the joined string and only then computes the new fee sum. If that sum overflows it calls `refuse` and returns, but the text has already changed. In the replace branch it sets the text and then the fee. Neither branch checks whether the text fits the column: `setText` presumably trims it to the column length, so the name can lose characters or vanish entirely while its price still lands. The result of `setFee` is also ignored, so a refusal there, such as a commission that cannot be shared across a staff row with no employee, still leaves the item in the box. `button` and `typed` then report true whatever happened.

I'll make `repairItem` return bool and validate everything before touching state. First I build the resulting items string. I compare `fitText(items, length)` against it, using the `wxxm` column's length from `findTextColumn`, and refuse if anything would be cut. Next I compute the price; when appending this is the current fee plus the rate, and an out-of-range sum is refused. Then I call `setFee`. Only if that succeeds do I write the text. Ordering the fee before the text avoids having to roll back. I'd rather not pre-check the fee separately, because `setFee` already knows its own refusals and shows its own notice. In that case my refusal path must not show a second one.

On refusal I emit `headerChanged` so the editor redraws the model's unchanged value. This matters because the typed path has already put the operator's text in the box. `button` and `typed` return the result, and their header comment should say a refused repair item counts as not taken. For messages I need two new texts: "box full, cannot append X" when appending, and "cannot exceed N characters" when replacing.

Tests should cover these edges. Appending must allow an exact fit to the length and refuse anything one character over. It must refuse when only the comma fits, and when the box is already full. It must refuse a surrogate pair that would be split. It must refuse an overflowing fee sum. It must refuse a `setFee` refusal on both the button path and the typed path. In every refused case, the text and money must be unchanged and exactly one notice shown. At form level, a refused pick should keep the cursor in the box, and an accepted one should move it on to the fee.